Several on-screen tests in this GoogleTest suite wait for window state using QtTest's "try" macros (QTRY_VERIFY and QTRY_COMPARE): input focus, panel visibility, diagram pixels, zoom width, progress window visibility. Those macros report through QtTest's own failure mechanism, which GoogleTest does not track. A wait that times out can therefore leave the test silently passing or quietly cut short. Each of these waits should poll for its condition the same way, but a timeout must show up as a proper GoogleTest failure. Where a value was compared, the failure should still show the actual value.

The tests in this file are GoogleTest cases (TEST_F on VelkarnOnScreen), but several waits use QTRY_VERIFY and QTRY_COMPARE. These waits cover focus landing on the functionText line edit inside the modal dialog, the diagram panel and image becoming visible, the dark-pixel count on the panel exceeding 500, the main view becoming active, the diagram width growing after Ctrl+Plus and returning to its old value after Ctrl+Minus, and the progress window appearing, showing itself and disappearing after close. The QTRY macros poll while processing events, which is the behaviour I want. On timeout, though, they call into QTest's failure reporting and execute a plain return. Outside QTest::qExec, that failure probably is not recorded anywhere GoogleTest looks. The likely outcome is that a failed wait just returns from the test body or lambda, and the test is reported as passing.

I will replace each wait with a GoogleTest assertion around a boolean polling helper, display_test::Soon. It takes a lambda, keeps processing events until the lambda returns true or a timeout expires, and returns whether it succeeded. I need to check whether the display_test namespace already provides this. If it does not, I will add it next to DarkPixelsOnScreen and ShowsItself. It has to process events while it waits, as the QTRY macros do, or the windows will never change state. Its timeout should be comparable to the QTRY default so that slow displays do not start failing. Returning a bool rather than failing internally lets each call site choose the right assertion, and it keeps gtest's reporting at the caller's line.

I need to choose between ASSERT and EXPECT for each wait. Preconditions that make the rest of the test meaningless get ASSERT_TRUE: focus in the dialog, panel and diagram visibility, the view being active before sending key clicks, and the progress window becoming visible. Observations that can fail independently get EXPECT_TRUE, so the test continues and reports everything: the pixel count, both zoom width checks, ShowsItself, and the window hiding after close(). One subtlety is that the focus check runs inside the WhenModal lambda. There, ASSERT_TRUE only returns from the lambda, not from the test, but it still records a fatal failure. This matches how the existing ASSERT_NE on the line edit behaves in the same lambda.

QTRY_COMPARE used to print both values, and a bare boolean wait loses that information. For the width returning to its original value, I will stream diagram->width() into the assertion message so a mismatch still shows the actual width. The other conditions are simple predicates, so the gtest message naming the expression is enough.

The real proof is that a condition that never becomes true now fails the test visibly instead of passing. It would be worth confirming the helper's behaviour with a tiny check: an always-false predicate returns false after the timeout, and a predicate that becomes true after some event processing returns true. The existing tests should behave as before when everything works.